The emulated drive accepts VERIFY commands without ever reading the image for the sectors before any failure point, so a verify costs nothing and never touches the backing data. VERIFY should read those sectors from the image as a real drive reads its media, without returning any data to the caller.

Today Transfer skips MoveSectors entirely when access is Access::Verify. It still checks the range, works out how many sectors come before a failing one, and leaves reply.transferred unset for verify, but the image is never read. A verify of a large range therefore does no media work at all, which is unlike a drive and skips whatever cost or read failure MoveSectors would bring. I cannot just call MoveSectors with r.data, because VERIFY has no data buffer to fill, and allocating one buffer for the whole count could be huge.

So I'll add a ReadMedia member that reads a block at a time into a reusable member buffer, FMediaBlock, sized to whole sectors up to 1 MiB. It uses at least one sector per block when the sector size exceeds the block size, and the last chunk is clamped to what remains. A read failure maps to ERROR_IO_DEVICE as for other accesses. Because ReadMedia fills a member buffer, it cannot be const, unlike MoveSectors. Tests should check that VERIFY still reports nothing transferred, that a range spanning several blocks reads every sector, and that a count of zero succeeds.